The protocol unit tests still require the reply assembler to stop taking input once one unfinished value has grown past 16 pieces of 1 MiB. That limit is no longer meant to be pinned at this level, so the test suite should stop asserting it here.

Today assemblerOverflow opens a JSON string with `{"a":"`, feeds sixteen 1 MiB runs of 'a' that never close it, and expects each feed to announce nothing. It then expects overflowed() to be true, expects a later closing quote, brace and NUL to be ignored, and expects finish() to fail. Elsewhere the hostile-network tests that streamed far past a record or sent an endless reply are going. The single-instance test gains a check that a caller sending far more than a request is cut off early. CommandLink's socket gets an object name so tests can reach it. So the bound on oversized input is probably being checked nearer the socket rather than in ReplyAssembler.

Keeping this test would pin the cap to the wrong layer, and it would break to compile if overflowed() goes away. I remove both the slot declaration and its body. assemblerEveryCut and assemblerReset stay as they are; I still need to check that neither of them uses overflowed().